When a user who may not write the installed program's folder runs it, the program seeds a settings file of their own from the installed one. The test only compares that file with the installed settings after the program is stopped, so it cannot tell whether a program stopped by a signal ends in order and saves its settings to the user's own file. The test should check that saving, and still check that the installed file is left unchanged.

Today the test waits until both the user's own ini and the autostart entry exist. It then calls kelvari.Stop(), restores owner_write on the lib folder when not running as root, and only afterwards checks that ownIni is byte-equal to settings. The seeding check and any write made at shutdown are mixed together. If the program rewrites the file at stop with different bytes, that equality breaks. If it writes nothing, the test passes silently.

I'll move the seeding check to before Stop(), right after the wait loop, where the file holds only what was copied. After Stop() I'll read ownIni again and look for the settings the program wrote. That means the Server line, built with the NBSP separator eq and the value "Lokal : 127.0.0.9", ending in CRLF, and the "[Timeserver]" section header framed by CRLFs. I'll use find rather than full equality because I don't want to fix the exact layout or key order of what is written. Both messages print the file's contents to make failures readable. The installed ini must still equal settings after stop. The autostart Exec check stays as it is.